When a critical error or an unusable display ends the process from a thread other than the display thread, the display thread keeps composing while the exit handlers tear down what it reads. The other runtime threads should be stopped before any exit handler runs.

Today start_threads begins program_thread, timer_thread and display_thread straight through platform::os().begin_thread. Nothing records which threads are running. The new end_process waits for each runtime thread other than the caller to acknowledge stop_request. To know whom to wait for, it reads threads_begun, masked by own_thread_bit. So every begin has to mark its bit in threads_begun. I set the bit before begin_thread rather than after it, because a thread could call end_process the moment it starts, before its siblings are marked, and an end at that point must still wait for them. If begin_thread fails, I clear the bit again so the end never waits on a thread that does not exist. A small helper in an anonymous namespace keeps the three calls uniform.

The short-circuit order stays the same: the timer thread is begun only if the program thread started, and the display thread only after that, with display_started set between them. If the timer thread fails to begin, the program thread's bit stays set, and that is correct. The test should pin down that a critical error in the program sees zero compositions during the slow exit handlers, that the file is still open there, and that the exit status is 0.